The folder page of the wizard freezes when a drive is slow or does not answer. Examples are a sleeping network share, an empty optical drive, or a removable disk that is spinning up. Today the page queries every drive's free space and volume label in one sweep before the tree can show anything, so one stuck drive holds up the whole page. The wanted outcome is that the page opens at once. Each drive should fill in on its own when it answers, and a drive that never answers should not block the others or the user.

Right now ListDrives does everything in one loop. It gets the letters from GetLogicalDriveStringsW, then calls GetDiskFreeSpaceExW and GetVolumeInformationW for each root under a single QuietCriticalErrors guard. Any root whose free-space query fails is skipped, and the label is left empty when the volume information cannot be read. The caller gets the finished vector only after every drive has answered. Enumerating letters is cheap. The per-drive queries are the calls that can hang, and they sit inside the same loop as the cheap part.

I'm splitting ListDrives into two pieces. DriveRoots returns only the root strings, four characters per entry in the list buffer. QueryDrive takes a single root and returns an optional DriveInfo: nullopt when the free-space query fails, otherwise a label, the root path, and the two-character drive name. Each call now carries its own QuietCriticalErrors, so it still suppresses error dialogs when it runs on a loader thread. ListDrives stays as a thin composition of the two, so any caller that wants the blocking behaviour keeps the same results. Those results are the same roots in the same order, the same skipping and the same empty label.

Moving ListDrives itself onto a thread would not be enough, because the page would still wait for the slowest drive. Giving the page the roots first means it can create the nodes straight away and ask about each drive separately. The folder page now takes a DiskAccess built from DriveRoots, QueryDrive and ListSubfolders. The tree moves from Build to Reset plus per-drive adds, and the page handles answers and overdue reads. QueryDrive has to accept any root string the caller passes, since it widens the argument rather than rebuilding it from a letter. Its drive name assumes the root begins with a letter and a colon, which probably deserves a look. A test should check that a query that never answers leaves the other drives usable, and that a failed query leaves that drive unlabelled or absent without blocking anything.